When a row in the multi-species layer table names a directory instead of a file, the graph builder does not report it. This applies to a promoter FASTA, or to the expr or expk table under a location or phenotype directory. The stream opens, reads nothing, and the build carries on with empty data. A path that points at a directory should fail with the same fatal "cannot open" message, and the same code, as a missing file. That way misconfigured rows are caught instead of silently producing empty layers.

Today `add_pssm` constructs an `std::ifstream` on `r.path` and checks only `!fasta`. `add_table_layer` does the same for the expr and expk tables. On the platforms we build for, opening a directory with ifstream probably succeeds, so the stream reports good. The first read then fails quietly, and `read_fasta` or the table loader sees no data. The existing fatal paths (the `FATAL` for the promoter file, and `FATAL_AT` with 127/131 or 144/148) are never reached, so a typo such as pointing at the pssm directory produces an empty layer instead of an error.

I will add a small helper in the anonymous namespace. It first asks `std::filesystem::is_directory` with an `error_code` overload, so a nonexistent path just yields false rather than throwing. It returns false for a directory, and otherwise opens the stream and returns its state. Each call site then default-constructs the stream and calls the helper inside the existing condition. The messages and codes stay exactly as they are, so callers and tests that match them are unaffected. I prefer this to trying a read to see whether anything comes back, because an empty regular file is a different matter and the loaders already handle it. Checking the directory up front keeps "cannot open" meaning exactly that. The file needs `<filesystem>`.

Tests should cover three death cases. A PSSM row whose promoter path is a directory must die with "cannot open promoter file". A ChIP row whose expr.txt is a directory must die with code 127. A Pheno row whose expk_k.txt is a directory, with a real expr_k.txt beside it, must die with code 148, so the check is shown to apply to the key table separately.